Bank statement import (camt XML) already refuses broken and hostile documents and says where the problem is. An element carrying an absurd number of attributes, such as a thousand, is not covered by those refusals yet. Such a file should be refused with a German message naming its line and saying that an element has more than 64 attributes. At the same time, ordinary statements must keep importing, even when equals signs turn up in comments, CDATA sections or attribute values. Those are text, not attributes, and must never trigger the refusal.

The camt reader already has a table of refusal cases, each with a German message naming the place: not well-formed input, deep nesting built from a hundred nested elements, a document cut off mid-way, and others. An element with attributes by the thousand is not on that list. I want it to be one more refusal of the same kind, with a message that starts with the line, "Zeile 8: Ein Element hat mehr als 64 Attribute", in the same style as the other cases.

The tempting shortcut is a cheap pre-scan of the raw bytes that counts equals signs or `name="` patterns. It would be wrong both ways. A comment can hold something that looks like a tag with attributes, CDATA can hold any number of equals signs, and an attribute value can be made of nothing but equals signs. So the count has to come from the parsed structure. I will count the attributes of each real start element as the XML reader reports it, and refuse when one element has more than 64. The line in the message is the reader's line for that element.

The tests pin both directions. In the refusal table, an Ntry with a thousand empty attributes sits on the line after a comment that contains `<x a="1">`. That checks that the comment neither counts toward the limit nor shifts the reported line, which must be line 8. A separate test puts 200 equals signs in three places: a comment before the header, a CDATA block in AddtlStmtInf, and an extra attribute value on Amt. It expects one statement with one entry, so the limit never fires on text.